Printing a worked solution currently works out its structure from the plain text. Bold headings come from a guess about the line's shape: it ends in a colon, has no equals sign and starts with a capital. The given part is found by looking for a "Gesucht:" line, and the title line is recognised by matching the solid's name. In the inverse calculation window, the pages for several solutions are also stitched together from text. This breaks as soon as the wording changes, and a line can be bolded wrongly or missed. Printing and copying should use the solution's real structure, with headings, the task part and every solution's way marked reliably in every worked-solution window.

Today `InverseWindow::workedText(index)` asks `model::workedSolution` for one solution as a finished string. `document()` then takes that string apart. It splits `solutionText()` into lines and swaps the first line for the body's name. Where there is more than one solution, it builds each solution's text again, drops the task block and any leading blank lines, and puts a "Lösung i von n:" line before each. The printing code then guesses again. `worked::document` removes a first line equal to the solid's name and finds the task block by searching for "Gesucht:". `isCaption` decides bold by the line's shape. Each of these steps recovers structure that the model already knew and threw away when it flattened everything to text.

The fix is for the model to hand over the structure itself. A working has a title and, for each solution, lines tagged with a role. `worked::document` takes that working, and the painter bolds a line when its role is a heading, not when its text happens to look like one. A bolder heuristic would not help, because any line-shape rule can still misread a working step such as "Umgestellt nach h:". `workedSolution` should stay as a thin wrapper that renders this working, so callers that only need text keep getting it. `RechenwegWindow` moves to the same working, storing it in place of its separate heading.

In this window, `working()` replaces `workedText`. When nothing is computed yet (`shown_ < 0` and not `partial_`), it returns a working with only the body's name as title and no solutions. `worked::document` then has to handle zero solutions. `showPartial` and `show` set the text to `working().text(0)` and `working().text(index)`. Copying returns an empty string before any calculation. After that it copies the solution that is shown, using `std::max(shown_, 0)` so a partial result with `shown_` still at -1 reads solution 0. `document()` passes the whole working, so the page lists every solution instead of a loop in the window repeating the headings.

Tests should check several things:
- Bold comes from roles alone: a step ending in a colon stays plain, and a heading is bold however it is worded.
- A working with several solutions prints each of them once, probably each under its own numbered heading.
- A working with no solutions prints without failing.
- The copied text matches the on-screen text for the solution that is shown.